The main window still carries a provisional "Befehle" page: a position group with a read-only axis display and two buttons, "Position lesen" and "Alles stoppen (Esc)". Every other page is a placeholder, "Zusätze" included. The positions should stay visible whichever tab is open, so the axis display and position refresh belong in a panel beside the tab area. The "Befehle" page should be left free for positioning, calibration and power stages. "Zusätze" should become a real page holding the command line and the time-outs. The main form tests need to follow the new structure.

Today BuildPages adds PageControl1 straight to the form's layout. The "Befehle" tab holds a group box with vec_Position, a read-only TVKVecEdit with axis and unit labels, plus btn_ReadPos wired to RefreshPositions and btn_StopAll wired to StopAll. The remaining tabs come from BuildPlaceholderPage. The form also tracks a posUpdateSuspended_ counter, which looks tied to that display. The tests in this file reach into those widgets directly. They read vec_Position->Value(1) and Value(3), click btn_ReadPos to start a blocking position query, and check btn_StopAll's text after a language switch.

The position display should be readable from every tab, so it moves out of the page into a side panel. I place a TAxisPanel named RightPanel next to PageControl1 in a horizontal layout, with the tab widget taking the stretch. The panel is built from the main form as context and now owns the positions. It reads its own settings from ReadSettings and probably writes them from WriteSettings. The "Befehle" page becomes an empty margin-free layout, and I keep befehleLayout_ so later positioning and calibration widgets can be added to it. The "Zusätze" slot becomes a TExtrasPage, PageZusaetze, built from the settings in gd_. The other slots stay placeholders. I could have kept vec_Position as an alias into the panel. That would leave two owners for one display, so the form drops vec_Position, btn_ReadPos, btn_StopAll and the suspension counter.

On the test side, vec_Position's indices were 1-based, and the panel exposes LastPositions() as a zero-based sequence. Value(1) therefore becomes LastPositions()[0] and Value(3) becomes [2]. Getting this offset wrong would make the worker-copy test compare the wrong axis. So the worker test now waits for LastPositions()[2] == 3.25 and expects [0] == 1.5. The Escape test checks that [0] equals the stopped axis position, which confirms that StopAll still refreshes the display through the panel.

The two tests that clicked btn_ReadPos now call RightPanel->RefreshPositions() directly. That keeps both behaviours under test. One is the nested event loop during the roughly 1.5 s wait, where close() must be deferred until the handler returns. The other is the busy guard, where a second refresh fired from a timer 200 ms in must not send a second query to the emulator log. That guard has to live in the panel's refresh now. I still need to check that the panel's RefreshPositions runs through the same busy-handler protection the form applied to its slot. If it doesn't, the "second click ignored" test will count two queries.

The language test lost its btn_StopAll assertion because that button no longer exists on the form. The label of the tab at index 5, "Extras", takes its place. That checks that relabelling reaches the new page's tab, alongside the existing "Commands" and menu checks. Whatever stop control the panel offers should get its own translation check in the panel's tests, not here.

The include in this test switches from VKEdit.h to AxisPanel.h, since the test now touches only the panel's interface. The form's header needs forward declarations for TAxisPanel, TExtrasPage and QVBoxLayout. The old tags 4010–4012 go away with their widgets, so the language tables should be checked for stale entries.